When the app runs a timed update check, the new LastUpdateCheck date stays in memory only. If the app closes abnormally, the weekly schedule is lost. A check that actually runs should be written to the settings file straight away, so the weekly rule holds across runs.

Today the timed check follows the DisableAutoUpdateCheck switch and sets LastUpdateCheck in engine.AppSettings. As far as I can tell, nothing writes those keys to disk until some later save, probably at shutdown. The existing test asserts the in-memory value of LastUpdateCheck, among other things. The fix sits in frmMain's updater wiring. I save the settings when the updater's Finished event fires and when the dialog finishes. I skip the save when AppSettingsFile is empty, because then the file could not be read and overwriting it would lose data. I hook these points rather than adding a save inside the scheduler, because they cover both the automatic path and the user closing the dialog.

The test extends the existing table-driven case. It checks that Pagorin.ini exists in the data dir and contains the line "LASTUPDATECHECK,07/Mar/2024" with a CRLF ending. When no check runs, the ini must not hold that line, or must not exist at all. That requires a Has helper on the testing side. I still need to confirm that the settings writer's key casing and line endings match that expectation.